Restoring a draw after a crash has three faults. When the count in a journal's start record does not match the list, the damage only shows after the operator has been offered the draw and chosen its list. Records the program writes itself after a draw ends, such as a reset of the full board or a redraw of the special prize, are treated as damage, so the next start says the journal cannot be restored. A restored press that a crash cut short stays half-written in the journal, so a second crash later fails to restore.

The refusal messages also name stages by number and slots by internal keys like "三等奖3", which operators cannot easily read.

Wanted: every kind of damage refused before anything is offered, nothing said about legitimate records after the end, a second crash restoring as cleanly as the first, and readable messages.

Today the damaged-journal test carries an `offered` flag. Two cases set it: the count of a thousand million, and the count of 41 against a list of 40. In those cases one question button appears before the refusal, because the count is only compared with the list once the operator has picked the draw's list. All the other damage is refused with no question at all. I want one rule, and I want the test to pin it: any journal that cannot be trusted is refused with its reason and no question buttons, the stage stays 0, the board stays empty, and "三等奖1" still reads "待抽奖". The recovery code probably has to check the recorded count against the list before it offers anything, so the flag goes away.

The message about records after an end is too broad. It currently says there are still records after the draw ended or was abandoned, and it fires on anything. But after a draw ends the program writes records of its own. Pressing 超级按钮9 on a full board writes a Reset, and double-clicking 特等奖1 writes a Redraw. Only a pick after the end is real damage, so the reason becomes "之后却还有抽中记录". I'll add a test that runs a whole draw on a roster of 45, so five people are left to redraw from. It then ends with either a reset or a special-prize redraw, and asserts the last journal record is of that kind. A second harness on the same directory must offer nothing and show no "无法恢复" message. The roster of 45 matters: with 40 there would be nobody left for the redraw.

The third problem is the cut-short press. When three of five picks of a press reach the disk, recovery restores the first stage and draws the press again. But the three partial picks probably stay in the file, and the new press appends its picks after them. The journal then holds a slot filled twice, or a partial stage, and a second crash is refused as damage. The fix is to take those trailing records out of the file when the draw is restored. I'll give the journal a way to drop its last records, built on `Rewrite` with an end offset. Rewriting the whole file from recovery code would duplicate the handling for a file too large to read, where the beginning is cut and the file is set aside under another name. That aside name now needs a numbered suffix so that two rewrites in the same second don't collide. The new test writes Build plus a full first press plus three picks of the second press. It answers the question, presses once to reach stage 2, and takes a snapshot. Then a second harness must offer exactly one question, match the snapshot, and have ten tickets on the board.

The messages change as well. A stage is named with its prize, as in "第1轮（三等奖）", and a slot reads as "三等奖第3位". The special prize is just "特等奖", and the redraw mismatch reads "与“三等奖第2位”的中奖者对不上". The cut-short notice says "最后一轮（三等奖）" instead of "最后一轮（第2轮）". The test strings follow these texts exactly, since each case looks for its reason as a substring.

Nearby in the journal code, `NumberOf` accepts up to 18 digits, and draw numbers are capped at `Journal::kMaxDraw`. A line with more than 64 fields is rejected outright. None of these change the recovery tests, but a count of a thousand million still has to parse as a number so that it can be reported against the list.

I should also check the draw test where a press is still rolling after a reset and a new draw has ended. That press must pick nothing, so no journal record goes past stage 8.